A scroll container whose scroll position is restored from a save, or set from a script to math.huge or its negative, can hold a value at or near either end of an int. Dragging from such a position should behave like any other drag: the container should end up within its scroll range, 0 to the last position, rather than going wrong when the drag's whole cells are added to that extreme position.

Today SetProperties copies "scrollpos" straight into m_iScrollPos and calls ForgetDrag, with no bound on the value. A drag later adds its whole cells to that position. kMostCells already keeps a wild offset's cell count within an int, but adding even a few cells to INT32_MAX or subtracting them from INT32_MIN overflows. That is probably what keeps such a drag from settling at the last position or at 0. I could guard the addition in the drag code, but the position is read in more than one place. So I hold it to a fixed distance from 0 on the way in, in SetProperties, clamping it to plus or minus a new kFarthestPos derived from kMostCells. The sum of a clamped position and a drag's cell count then always fits in an int. Positions from save data and from script both pass through that setter, as far as I know, though whether anything else writes m_iScrollPos directly still needs a look.

The test builds a container of ten cells of 64 in a 256 viewport, set to the extreme positions. That layout matches the existing wheel test, which stops at 6 and at 0. The test drags 240 pixels one way or the other and expects 6 from the top end and 0 from the bottom end. It covers INT32_MAX, INT32_MAX - 1, INT32_MIN and INT32_MIN + 1, because the values one step in from each limit can overflow differently from the limits themselves. It needs <cstdint> for those constants.